Solid and material effects ignore per-vertex colour: a mesh with a colour per vertex draws in one flat colour even when its effect asks for vertex colours. That source should be honoured and interpolated across each triangle. The stock shaders should also stop carrying unused outputs, because on software rasterisers such as llvmpipe every output costs per-pixel work.

Today the header declares one CompileStockPrograms that fills a fixed array of three programs, eProgSolid, eProgSolidT and eProgMaterial. The draw manager compiles all three at once, and a single failure marks the whole set as failed. The vertex shader always passes on colour and texture coordinates and always writes clip distances, whether the effect uses them or not. Choosing a program by effect name alone cannot tell a vertex-coloured solid from a plain one. Rather than branching on a uniform inside one shader, I am splitting each stock program into variants selected by bits. The low two bits give the base program, then one bit each for vertex colour and clipping, which makes sixteen slots. Each variant gets only the defines it needs and is compiled lazily, one at a time, with failure tracked per variant.

Sort keys include the vertex-colour bit but not the clip bit, which is probably decided at flush time. The GLProgram struct also caches the last depth shift and has-normals values so repeated uniform uploads can be skipped. The EStockProgram enum loses eProgCount. The destructor has to delete only the compiled slots, and Flush no longer compiles everything up front. A test should draw a quad with red bottom vertices and blue top ones using a vertex colour source. It should check red at the bottom, blue at the top and a blend in the middle.